The source layout is inconsistent. Some short declarations, like the askYesNo signatures in the message sink header, wrap at a narrow width, while some multi-statement bodies sit on one line. The whole tree should follow one agreed formatting style, so reviews stop tripping over layout noise.

In this header, the MessageSink interface and the console sink that implements it both break askYesNo across two lines: the three QString lines, then bool defaultYes. The wrap fits a narrower column limit than the one the formatter now uses. Under the wider limit the formatter now uses, the signature fits on one line. The pure virtual in the interface and the override in the console sink should both collapse to one line. That matches how the other overrides in this file already read. This is a layout change only: the names, the parameter order and the "= 0" and "override" markers stay exactly as they are.

This is a formatter run, not hand editing, so the same rules reach other files at the same time. The dialog sink's declaration and definition collapse the same way. The Value variant alias joins onto one line. The reverse rule also applies: one-line bodies with more than one statement, such as the CountingSink overrides and the lock() helpers, get expanded.

No behaviour changes, so no new test is needed. The only check is that the project still builds and the existing tests still pass, with the formatter reporting a clean tree.